Opening an MP3 or MPEG-4 file means reading it all the way through to learn its exact length, and no audio can be decoded until that finishes. Long files therefore take a noticeable wait before anything loads. The start of the file should decode while the length is still being measured.

Right now this reader wraps an FfmpegDecoder, and readSamples refuses any read until decoder->isLengthMeasured() is true. TakeLoader calls measureLength first and only then decodes, so the two steps run one after the other. The plan is to measure the length on a second reader of the same file, on its own thread, while this reader decodes the start into the take. To allow that, the reader has to give up that guard when asked. I'm adding readBeforeMeasured, which forwards to the decoder. The decoder lifts its length limit, so reads deliver frames until the data runs out. I also set a local readsBeforeMeasured flag so that readSamples lets the read through.

The second reader's result comes back through takeMeasuredLength. That forwards the exact length to the decoder and copies decoder->lengthInFrames() into lengthInSamples, so JUCE callers see the right length. Before that call, lengthInSamples still holds the container's estimate, and reads fail once they pass the data's end. If the loader has already decoded past the measured end, it starts the take over. Tests should check that longer MP3 and AAC files, whole or cut off, match ffmpeg's reference decode sample for sample.